The serial link stalls in two ways. On receive, once a start byte arrives the reader waits with no time limit for the rest of the frame. Line noise that looks like a long header (for example FA 34 01 FF FF, read as 16383 bytes) then swallows the real requests behind it. On send, a line that stops draining makes senders queue forever on the send lock, and after a second a frame can go out cut short, which corrupts the MCU's stream. A frame that stalls on receive should be dropped after a short gap suited to the baud rate, and the reader should resync. A frame should go out whole or not at all, and drops should be logged.

Today ReadLineExact loops until it has exactly `size` bytes, parking in WaitReadable with poll() and no time-out. That suits the start-byte hunt, because an idle line should cost nothing. It is also used for every read after the 0xFA. So when the header's length byte has the long bit set, ReadAfterStart computes L from noise. If L exceeds kLongPayloadMax it goes into SkipOversized, which drains L bytes of whatever comes next, genuine frames included. Nothing ever gives up on a frame whose bytes stopped coming.

I want the readers after a start byte to end early. ByteSource::readExact gets an inFrame flag. Every read after the start byte passes true, and the start-byte read and doRead pass false. With inFrame, ReadLineExact notes when it first found the line empty and bounds each poll by what remains of the gap. It resets that mark whenever bytes arrive, and returns the short count once the gap runs out. I measure quiet time, not total time, because a long frame at a slow rate can take far longer than the gap while still flowing. The gap comes from GetByteGap at the line's rate: at least 100 ms, but never less than 64 bytes' time, so a sender that pauses between chunks at low baud still works. The gap is stored in TtyData, set in InitTtyData, and recomputed after ReopenLine, since the new descriptor's rate is what counts.

The callers then handle a short count. A short header read, a short payload read, or a short chunk in SkipOversized dumps what arrived with "Receive error2:" and returns 0, so the hunt resumes at the next 0xFA. In SkipOversized, kept has to grow by the actual count, not by chunk, or the dump would show bytes that never came. Bytes of a dropped frame that arrive late are just noise to the hunt, which is the behaviour I want.

On send, WriteAll currently retries EAGAIN for about a second and then returns a partial count. That is the worst case: the MCU's reader takes the cut frame's length and eats the frames behind it. Waiting forever after the first byte is acceptable, because the frame has to finish. Before the first byte, though, a frame that can't get onto the line within a deadline is better dropped whole. I use one monotonic deadline, kSendWaitMs, covering both the lock (pthread_mutex_clocklock with CLOCK_MONOTONIC) and the wait for room. Otherwise senders lined up behind a stalled writer would each add their own second. WriteWhole polls for POLLOUT before each write, bounded by the deadline only while nothing has been written yet. doTtyWrite maps a drop to -1. WriteLocked counts drops in an atomic sendDrops, logs on the first drop, and logs the total when a frame next goes out. The counter is atomic because senders can sit on different threads and a lock timeout happens outside the mutex.

Edge cases to check: a hang-up inside a frame still returns kLineReopened, not a short count. POLLHUP without POLLOUT counts as broken. MsUntil clamps at 0, so a deadline already spent by the lock wait still allows one immediate poll.

For tests, the in-memory line needs its own clock: a pause of pauseMs before byte pauseAt that ends an inFrame read only when it reaches gapMs. It should move into the shared test helpers so other tests can use it. The cases should pin down the following. Header-like noise is dropped and the request behind it is still acknowledged. A pause just under the gap is accepted. A frame sent in two halves passes. An idle line before the start byte never times out. The 300-baud boundary sits at 2133 versus 2134 ms.